Skinned push buttons, check boxes and radio buttons rebuild their whole cached picture on every paint. That wastes work when nothing has changed. They should keep the picture between paints and rebuild it only when something it shows changes, such as state, size, text, font, style, the parent's background or the skin. The next paint should look exactly like a freshly built picture.

The combo box already keeps its picture. It has a private TCacheKey struct holding the active state, the window size, the parent's bitmap pointer and the parent offset, with its own operator==. CacheStale fills a new key, compares it with FCacheKey, stores it and reports whether they differed. Buttons and check boxes instead go through PaintWindowFromCache, which builds the cache every time. I want them to keep their picture too. Copying the hand-written struct into each class would repeat it, and the button needs many more inputs: style, BM_GETSTATE, caption text, font handle and colour, and the glyph image and size for bit buttons. So I am pulling the key out into a shared TzqPictureKey, fed by a TzqPictureInputs builder, and the combo box switches to it. That takes CacheStale down to collecting its inputs and asking FPicture.Stale.

The combo box then needs only the new header and an FPicture member in place of TCacheKey and FCacheKey. The CacheStale comment should also note that the cache can be told to rebuild, which probably means TzqPictureKey can be invalidated on request, for example when the skin changes. Buttons and check boxes need a paint helper that leaves BGChanged alone. They also need their build functions to take the parent's background they were keyed on, so the picture is built over the same background the key records. A test should check two things. A paint with nothing changed must copy the kept picture. After each kind of change, such as font, text, state, parent background or skin, the paint must match a picture built afresh.